The employee sheet (the per-row model behind the pay entry dialog: captions, box states, entry formats, hand-entry flags) sits in the calculation layer even though it exists to drive the entry screen. That mixes a form model into code that should only compute pay. It should live with the payroll model instead, and the pay entry band and dialog should keep working against it unchanged. Rows must still hide, lock, take focus and colour exactly as they do now, and boxes must keep their entry formats and hours labels.

Today PayEntryBand takes a calc::EmployeeSheet in its constructor and in showEmployee. It reads calc::SheetRow for each position to attach a NumericEntry with row.formatCode() and row.item.hoursLabel. It also switches on calc::BoxState: Hidden hides the caption and box, ReadOnly or hidden makes the box read-only with ClickFocus and the automatic-item base colour, and HandEntered sets the hand-entered text colour. All of that is logic of the entry form, not of pay calculation, so the sheet and its row and state types belong in the payroll model. The same holds for the grid-row description it builds on.

I am moving the sheet into keiro::payroll under a payroll/model header. The widget code then names EmployeeSheet, SheetRow and BoxState without the calc:: prefix, probably because it already sits inside the payroll namespace. I will confirm that, rather than adding a using-declaration or keeping a calc alias, since an alias would leave the layering blurred. Types that really are calculation types, CalcContext, PeriodInputs and FormItems, stay in calc and get qualified inside the sheet. SheetRow's item becomes a LayoutItem, whose format drives formatCode. I still need to check that it carries hoursLabel under that name.

The band's header include, the dialog's header and makeSheet, the window title's kSheetCaption, and the benchmark, which now names payroll::EmployeeSheet, all need updating. A test should show that nothing about behaviour changes: for each BoxState the band's visibility, read-only flag, focus policy and palette stay as they were. Boxes should get the same format code and hours label from a given layout. The fallback to empty PeriodInputs after an IoError should still yield a usable sheet.